Pressing Enter on a focused button does not reliably click that button. A user who tabs to an ordinary button and presses Enter expects that button to fire, the way Windows dialogs behave. Today the keypress seems to be ignored or to reach the window's default button instead. The wanted behaviour is: Enter or keypad Enter clicks whichever button has focus, whether plain, default or cancel. With no button focused, Enter clicks the window's default button and Escape clicks its cancel button. Space still clicks the focused button. Tests should pin all of this down.

TButton currently wraps a stock QPushButton. As far as I know, Qt's push button only reacts to Return or Enter when it is auto-default or the default button. Outside a QDialog, auto-default is probably off. So a focused plain button lets the key pass to its parent, and the form's dialog-key handling then clicks the default button. That is the wrong target for someone who tabbed to a specific button.

I want a small QPushButton subclass that overrides keyPressEvent. It clicks on Key_Return or Key_Enter and hands every other key to the base class. Space, and Escape reaching the form, then keep working as before. I prefer this to setting autoDefault on every button. Auto-default changes how Qt draws and picks default buttons, and it is on by default only inside a QDialog, which our forms probably are not. The form's existing default and cancel handling stays as it is, and only keys the button ignores reach it.

Nearby, popup forms should close on an unclaimed Escape, the way the close box does. That means letting TForm::WndProc handle CM_DIALOGKEY first and calling Close only if nothing set a result. I also want a SelectFirst that walks children in tab order, so the tab-order sort moves into a shared TabOrdered helper that ApplyTabOrder also uses.

The test should build a form with three buttons (plain, default and cancel), each logging its caption on click. It sends a key with QTest::keyClick, either to the focused button's view or to the form's view when nothing is focused. It then checks that exactly one expected click happened. The cases to cover are Return and keypad Enter on a plain button, Enter on the default and on the cancel button, Enter with no focus, Escape with and without focus, and Space on a plain button. The test file also needs to include QTest.